When the parser gives a node its children, it moves them out of a scratch array one element at a time. Every step can regrow and shift the target. The children should arrive in a single block instead. The target must end up with exactly the capacity that one-at-a-time appends would give, so later growth behaves the same. No element may be copied or destroyed on the way.

Today the transfer is a loop of Add calls followed by shrinking the source with SetSize. Each Add may reallocate, and for a long list of children that churn is wasted. The elements can be relocated as raw bytes, which is what the array's own growing already relies on. So I am adding a detail helper that handles an unallocated dst differently. It mallocs one block, memcpys the tail across, and sets m_nSize without running any destructors on the source slots. The capacity has to match single appends exactly. That means CapacityAfterAppends has to replay the growth rule step by step: a fixed m_nGrowBy, or when it is 0, nMax/8 clamped to between 4 and 1024. It must not round up in some simpler way, because m_nMaxSize is observable and later growth depends on it. I still need to check that this matches SetSize precisely.

A dst that already holds a block, a failed allocation, or an overflowing byte count all fall back to the old append loop. An nFirst equal to the size does nothing. The test should compare against an array built by real appends. It should cover step 0 and step 3, and sizes around the clamp points up to 1500. It should use Probe counters to assert zero copies and destroys, and check that the source keeps only its head. A separate case should pin the fallback path with a pre-filled dst.